The catalog-row helpers repeat the same boilerplate in several places. Reading a cell's text and quoting it as an identifier is done separately from getting the plain text, and each catalog query re-declares how its arguments are built. Collapse this duplication so that every cell and every query is read one consistent way and the helpers are easier to maintain.

Right now cellIdent checks the column bound and the NULL indicator, calls scs_p_CatalogValueGet itself for the narrow or wide pointer, and then passes that to catalogText. catalogText in turn calls catalogPlainText before it applies the identifier quote. So the knowledge of how to read a cell lives in cellIdent, and the decoding lives in catalogText. I want one shared reader, scs_p_CatalogCellText, to turn a cell into plain text or report false for NULL or a failed get. catalogText then only has to quote a string it is given. I expect the reader to keep the same column-bound, NULL and get-failure checks, but that needs a look when I write it. cellIdent's comment also has to change, because it says "" for NULL when the function actually returns false.

Every caller of catalogText's old signature has to move to the string form. The TableAsk code follows the same idea: an ask method builds the arguments and runs the query. A test should check that quoted identifiers come out unchanged, that NULL cells and out-of-range columns still return false, and that both narrow and wide cells decode.